In the single-case pictures, the hatched areas (the deficit regions beyond the cut-offs in the plane, and the shaded controls' region in the distributions) look right on screen, but in the PDF report the hatching becomes so dense it reads as a flat grey tint. The hatching should keep roughly the same spacing on paper as on the screen, so the printed report shows the same regions as the window.

DrawPlane fills the two deficit regions with a BDiagPattern and an FDiagPattern brush in CutOffColour, and DrawDistributions lays a BDiagPattern brush in ControlsColour over the shaded path. Qt's pattern brushes are defined in device pixels, so when the same drawing code paints onto a high-resolution device such as the PDF writer, the lines sit only a few device pixels apart and blur together. The drawing functions already have a `line` width that, probably, grows with the device's resolution relative to the screen, so it is the natural measure for how far the pattern should be stretched.

I will give each hatch brush a QTransform scale of max(1, line / 16). The floor at 1.0 means that wherever line / 16 is below 1, presumably on screen, the brush stays unscaled and is never shrunk into a finer pattern. In DrawPlane the second, forward-diagonal brush must carry the same transform as the first, otherwise the two regions would print at different densities; I copy the transform from the first brush instead of computing it again. DrawDistributions gets the same scaling for its own hatch. Scaling the brush is simpler than drawing the hatch lines by hand and keeps the clip and path handling as it is. A test should render the plane into a large, high-resolution image and check that the hatched area still has clear gaps between lines, and that a screen-sized render is unchanged.